After "Importar tarifa" imports a price base, the price-base window refreshes but does not show what was imported, so users must hunt for the new tariff themselves. The window should switch to the first imported tariff so the result is visible at once.

Right now the dialog's m_runImportDialog hook returns only a bool. OnImportar skips everything when the hook is unset or returns false, and otherwise refills the tariff list and price lines. It never learns which code and tariff were created, so it cannot select them. I'll change the hook's return type to a vector of (code, tariff name) pairs, empty when nothing was imported. Keeping the hook, rather than building the import dialog inside OnImportar, keeps it easy to stub in tests. One import can create several tariffs, one per scope chosen, so a list fits better than a single pair. OnImportar takes the front entry as m_strCode and m_strTariff before refilling.

The header needs <utility> for std::pair. The constructor must set the hook, filling the list from the import dialog's outcome only when the dialog is accepted. OnImportar will no longer check whether the hook is empty, so the hook always has to be set. Tests should check two cases. An empty result leaves the current selection alone. A result with several tariffs selects the first one and shows its lines.